The frame-rate probe only ever runs the show's frame in a 960x540 window. The show itself runs full screen, so the probe's numbers may not match what the audience's machine actually has to render at its native resolution. I want to be able to run the probe full screen as well, the way the show runs without arguments, while keeping the windowed run as the default. The output should also state the size it actually measured at.

Right now main reads an optional SECONDS and an optional OTHER_SHADER_DIR from argv, then calls initVideo(2), which gives the fixed 960x540 window. The show without arguments probably goes through initVideo(1), which is the full-screen path, so the probe never measures the show's real pixel load. I'll add a leading option, --fullscreen, and pass 1 or 2 to initVideo accordingly. I'm making it a flag and not a third positional argument because the existing positionals are ordered, and a trailing mode argument would force callers to type SECONDS and a directory just to reach it. If the flag is present in argv[1], I drop it by decrementing argc and advancing argv. That way the existing parsing of seconds and otherDir stays untouched. The flag only counts in first position. Anywhere later it would still be read as a positional, which the usage line documents.

Full-screen resolution varies by display, so a rate alone is hard to interpret. Before the per-set rates I'll print windowWidth and windowHeight, tagged as full screen when that applies. The header comment and usage text need updating too. A test should pin down several things. A bare run still opens a 960x540 window, and --fullscreen alone still defaults to 10 s. Running --fullscreen 5 dir parses both positionals correctly, and the printed size reflects the mode.